The parameter sheet for a chromatogram opened from the analysis window has no way to exchange parameters with the project template. A user cannot pull the project template's parameters into the chromatogram. A user also cannot push the chromatogram's parameters back out so they can be pasted into a project's template. The channel sheet has its own import, but the chromatogram sheet only has OK and Cancel. Both directions should be available from the sheet itself. Taking the template should ask for confirmation first and should also bring over the template settings that the sheet's pages don't show, such as the channel set-up. A test should cover both directions.

Today AnalysisWindow::EditParameters builds a ParameterSheet of kind Chromatogram over the document and its own print settings. OK just stores each page into the record. Nothing links the sheet to the project template or to the program-wide parameter buffer that the main window pastes from. I plan to give the sheet an opt-in exchange: two action buttons, "takeTemplate" and "copyToTemplate", enabled by the window when it has a buffer. The project passed in is the document's m_Project cast to CPrjDoc, so it may be null. The existing helpers for taking or copying a template should probably then report that there is no template, but I still need to check that.

Take should not touch the record until OK, so that Cancel still discards everything. I therefore work on a draft: copy the method from the record, store the pages into it, apply the template, and reload the pages from the draft. The template also carries data that no page shows, such as the channel set-up stop time. Reloading pages won't carry that, so I remember that the template was taken and apply it to the record on accept before the pages store. The page values, as the user may have edited them after taking, then win. Copy builds the same draft and hands it to the buffer, so unsaved edits on the sheet are included.

The test has an awkward shape. The confirmation question is asked from inside the sheet's button handler, so the outer modal driver must click the button while a second driver answers only message boxes. Otherwise that second driver would also try to handle the sheet itself. I add an AnswerBoxes helper for that. The test should check three things. The question text is exact. Slope and stopTime arrive from the template. After copying and pasting into the template, the project's slope equals the chromatogram's.